The licence test file doesn't match the project's formatting conventions. Its own header, settings/about.hpp, sits in the middle of the other includes instead of coming first. Three statements also run past the column limit: the substring that extracts a resolved library path, the lowercase transform, and the section-id expectation. A formatter pass or style check would flag this file. It should be brought in line with the house style so formatting checks pass cleanly. No test behaviour should change.

This test file checks the third-party licence page. It resolves the packages linked into a program, lowercases the HTML from third_party_licenses_text to look for script constructs, and expects a section anchor for every package. The logic is fine. The file just doesn't follow the formatting rules. The header under test is included alongside the other project headers, and the formatter's include ordering probably wants it placed first in its own block, ahead of the gtest and standard headers. That also shows the header compiles on its own. Three statements are longer than the column limit: the path substring in linked_packages, the std::transform call with its tolower lambda, and the EXPECT_NE on the package section id with its streamed package name.

I'll make the layout match what the formatter would produce instead of inventing my own wrapping. Otherwise the next automatic pass would just rewrite it again. That means moving the about.hpp include to the very top, followed by a blank line. The long path expression gets broken after the assignment, the lambda goes on a continuation line aligned with the first argument, and the streamed package name moves to its own indented line. I won't reorder the remaining includes, because they already appear to be in sorted groups.

There are no edge cases in behaviour to consider. The substring bounds, the tolower cast through unsigned char, and every expectation stay exactly as they are. If other files in the project change in the same cleanup, they would follow the same rules. The existing tests need no new assertions. They only have to compile and pass unchanged, and the formatter check has to report nothing for this file.